Two `dl_iterate_phdr` callbacks, `first_object` and `match_object`, both scan program headers for the lowest `PT_LOAD` address. Each writes that single-statement `if` body on a wrapped second line. It reads awkwardly and doesn't match how the rest of the file is laid out. I want both loops formatted consistently in the file's style, with no change in behaviour.

Both callbacks walk `info->dlpi_phdr` up to `dlpi_phnum`. For each entry whose `p_type` is `PT_LOAD` with a `p_vaddr` below the running `low`, they lower `low` to it. Right now the assignment to `low` sits on its own indented line under the condition, with no braces. Nothing is wrong in the logic: `first_object` still adds `dlpi_addr` to `low`, or to 0 when `low` is still `UINTPTR_MAX`, and returns 1. `match_object` compares the same sum against `q->base`. The only issue is layout. It is probably left over from a narrower line-length setting in the formatter.

I'll join each condition and its assignment onto one line, which matches the file's other single-statement `if`s, such as the early `return 0` in `match_object`. I considered pulling the shared loop into a helper, since the two copies are identical. That would be a real refactor, though, and this is only a formatting cleanup, so I'm leaving the structure alone. I'll probably also check whether the formatter config changed in another file and whether other code in the file needs the same treatment. No new test is needed. The existing tests should pass unchanged, because control flow and results stay the same.